The text type used across the tool now holds UTF-8 bytes instead of 32-bit characters, so the project-file code no longer builds: every section header, separator and character it compares against or writes is still spelled as a wide literal. Loading and saving a project must keep working exactly as before: the same sections are recognised, switch lines are split at the same place, and the written file has the same bytes. Project files are exchanged with users, so round-trips must not change, including names that contain non-ASCII characters.

This file reads and writes the project file. SavedListForSection and IsKnownSection compare a header line against fixed names such as "[WINDOW]" or "[GADGET]". ReadSwitchLine strips semicolons, finds the first '=' with Position, and takes the key with Left and the value with Mid up to a second '=' if one exists. LoadProject routes each line by whether its first character is '[', and ProjectFileBytes writes the same headers, the "key=value" switch lines and empty separator lines through a small line lambda that calls AppendUtf8. All of these literals are currently UTF-32 (U"..." and U'...'). With Text now byte-based, those no longer match the type, and the fix is to write them as plain narrow literals.

The reason this is a plain respelling and not a redesign is that every literal in this file is ASCII. For ASCII, the UTF-8 bytes are the same as the code points, so "[MENUITEM]" as bytes compares equal to exactly the lines that matched before. I considered adding some conversion helper at each comparison. It would only hide the fact that the text is already UTF-8, and the settings reader and the count logging elsewhere are being converted to narrow literals the same way, so one spelling should be used throughout.

The subtle points are positions and single-character tests. line[0] == '[' now looks at the first byte rather than the first character. This still gives the same answer, because in UTF-8 no lead or continuation byte of a multi-byte sequence ever equals an ASCII byte. So a line that starts with a non-ASCII character can never be mistaken for a header. The same property holds for Position(text, '='): it can only land on a real '='. The positions it returns are byte offsets, but Left and Mid are applied to that same text, so the key and value are cut at the same boundaries. The 1-based, zero-means-not-found convention is pinned by the helper tests, so the eq > 0 and next > 0 guards keep their meaning. ReplaceAll with ";" removes only the ASCII semicolon, as before.

On the writing side, line still goes through AppendUtf8. It needs a look to confirm that it now appends the bytes unchanged rather than encoding each element as a code point, since it would otherwise double-encode non-ASCII gadget or file names. The Text(kSwitchKeys[i]) + "=" concatenation depends on kSwitchKeys and ToText yielding the narrow type. The section lambda takes a TextView, which should now accept narrow literals, and that probably needs a check too.

Elsewhere, the settings file code and the log counts get the same literal respelling. The helper tests move to narrow literals, and they document that Upper keeps the byte length: a capital that would need a different number of bytes is left alone, so offsets in an upper-cased copy still match the original. Nothing in this file upper-cases text, but that rule is what keeps byte-based positions trustworthy across the codebase.

A test should load a project containing every known section, an unknown section, a switch line with a trailing semicolon and a value followed by a second '=', and a gadget or file name with non-ASCII characters. Writing it back, both from the saved lists and from this run, should produce the same bytes as before the change. A line whose first character is non-ASCII should end up in its current section and not be treated as a header.